The MT940 conversion writes each statement's operations but never checks that they add up. A statement whose lines do not lead from its opening balance (:60F:/:60M:) to its closing balance (:62F:/:62M:) is converted without comment, so missing or misread operations go unnoticed. The conversion should compare the two balances with the lines it has written and give a warning naming the statement number and account when they do not agree.

Right now ZapiszWyciag counts the operation blocks, fills in the header (currency, bank code, statement number) and writes one line per block. It never looks at the balance fields. I'll keep a balance-tracking member next to fOstatniNrWyciagu and fPoprzedniaData. It takes the opening balance, adds each written line's Przychod and Rozchod, and at the end compares the total with the closing balance. Any mismatch goes into fOstrzezenia, so the user sees it once, after the conversion, and the conversion still does not fail. The statement number and account are in CP1250, so they need converting to UTF-8 for the message. The check runs only after every line has been written, and not at all for a statement with no operations, because that path returns early.

There is a snag. NastepnyWyciag splits the file so that a statement runs up to and including its closing-balance tag, which means the :62F: value can sit outside the statement's view. So ZapiszWyciag needs to see the text that follows the statement. Both Prztworz callers already hold that as `reszta`, and I'll pass it as a defaulted parameter so other callers still compile. The existing KwotaSalda expects a whole line with only blanks after the amount, but in a statement held whole the next tag can follow at once. So I'll read the amount only up to the first character that is not a digit, "," or ".".

Tests should cover:
- a statement that balances and gives no warning;
- one that is off and gives exactly one warning;
- a debit (D) balance read as negative;
- a closing balance cut at its tag;
- a balance field immediately followed by the next tag.